A stretch render cannot be stopped once it starts. When the user moves quickly through results, or changes tempo or pitch, every superseded clip still renders to the end. That delays the clip they actually want and wastes CPU. Renders of a whole clip should give up promptly once they are no longer wanted, and the audio that is playing should keep playing until its replacement is ready.

Today the stretcher interface has a single pure virtual `render` that runs the whole clip offline. `stretchAudio` forwards to `previewStretcher().render`. The caller has no way to stop a render midway. The Rubber Band engine, though, works through the source in chunks during study and again during process, so there are natural points between blocks where it could ask whether to continue. I'll define a callback type, a `std::function<bool()>` that returns true to give up. I'll add an overload of `render` that takes it. Its default implementation ignores the callback and calls the plain render, so engines that render in one piece need no change. `stretchAudio` gets the callback as a defaulted trailing argument, so existing callers compile unchanged.

A cancelled render returns false, and the destination is then unusable. That collides with the existing meaning of false, which is "too short, play the source unstretched". So `renderClip` has to re-ask the callback and return null on cancellation instead of the source. An empty callback must mean "never cancelled". A test should check two things: a callback that returns true stops the Rubber Band render with false, and an empty callback behaves exactly like the old call.